The screenshot set produced for the documentation has no image of the log data window. Users reading the manual can't see what that window looks like after a readout. The screenshot run should also capture the log data window, showing the result of reading the unit's first log list.

SaveScreenshots walks through the program's windows and saves each one to the target folder. After the port setup step it calls program.Setup().CloseButtonClick() and goes on to the start-up/about form. The log data window is never opened, so the documentation has no picture of it. I'll add a block between those two steps. The block builds a device::TLogdataForm from program.Bus() and program.Prompts(). It wraps that form in a LogdataDialog parented to the main window and shows it. Then it drives the form the way a user would: FormShow, select list 0 through cbLogListsSelect, then btnReadDataClick. After that it lets the UI settle with Settle(program, 200) before saving logdata.png.

I'll follow the existing pattern here, driving the form's own handlers instead of filling widgets by hand, so the image shows real readout behaviour. The result is folded into ok with && ok, so a failed save is reported but later screenshots still run. The dialog is created with new and deleted inside the block, and the form object outlives it by scope order, so the window is gone before the form it points at is destroyed. If the bus returns no lists, selecting index 0 might misbehave. I still need to check how cbLogListsSelect handles an empty list. A test should confirm that logdata.png is written and is non-empty after a screenshot run against the simulated unit.